The dispatch test only checks that the keyed decode call uses the AES instructions exactly when the CPU has them. The library's own decode entry point, which uses its built-in key, should follow the same rule and be counted by the same test, so neither path quietly sticks to one implementation on every machine.

Right now the test reads the CPU flags, checks that `detail::hardwareAesAvailable()` agrees with them, and then makes one `decodePayload` call on a 64-byte buffer filled with 0x5a. It expects `decoderPathCounts.hardware` or `.portable` to move by exactly one. That covers only the keyed entry point. The library's own entry point, `decodeModelPayload`, is not exercised at all, so nothing catches it if it skips the dispatcher or always takes one path. I want that entry point to route through the same dispatch, so it bumps the same counters. That may need a look on the library side.

In the test I call both entry points and expect the counters to move by two on the matching path and zero on the other. The filler buffer is fine for the keyed call. The built-in-key path probably only makes sense on real sealed data, though, so I switch both calls to `tarnwick_test::kEncryptedCases[0]`'s ciphertext and size. That keeps the inputs realistic and the same for both calls. I only check the counters here, not the plaintext; checking what each path decodes belongs to the separate paths test.